The property-pane test sources don't match the project's automatic formatting. Some lines run past the column limit, such as the `m_options` checks for the question source file and the range-for loops over volume slots. Other lines are broken earlier than the formatter would break them, such as several `ExpectItems` rows. Whenever anyone runs the formatter on these files, it rewrites lines nobody meant to touch, and that unrelated noise makes real reviews harder. I want these files to be exactly what the formatter produces, with no change at all to what the tests check.

The test file builds expectation tables for `ExpectItems`, one brace row per property slot: slot, label, item type, displayed text and editability. It then checks individual grid items through `pane.GetGrid()->FindItem(pane.GetSlotItem(...))`. The wrapping of these rows is uneven. The `CampaignDescription`, `WaveDescription`, `CampaignFirstDate`, `CampaignLastDate` and `VolumePathFormat` rows break after the item type, or even split the last argument onto its own line, when more of the row would fit on the first line. The two `EXPECT_EQ` calls on `VolumeQuestionFile`'s `m_options` overflow the column limit on their first line. The for-loop over `VolumeQuestionDb`, `VolumeQuestionSurvey`, `VolumeInterviewDb` and `VolumeInterviewSurvey` is hand-aligned in a way the formatter would not choose.

There is no functional problem here. The cause is that these lines were wrapped by hand, or under different settings, and never run through the project's formatter. Every later formatter run therefore produces churn in lines that have nothing to do with the edit at hand. The same drift probably shows up next to this file as well: in the bottom view's constructor initializer, its `GetSlotItem` return expression, and the first/last wave date ternary, and in the property-edits and summary-report tests.

I could fix only the handful of lines that exceed the limit, but that leaves the file still disagreeing with the formatter elsewhere, so the next run would churn again. Running the formatter over the whole file, and over the related files, and accepting its output verbatim is the only way to make the result stable. The formatter's choices are sometimes not what I would pick by hand. For example, it pushes `true` or `false` alone onto a continuation line for a few `ExpectItems` rows. I still accept its output, because consistency with the tool is the point. I will not hand-tune any line afterwards, since that would just reintroduce drift.

Some things have to survive the reformatting unchanged. The split string literals in the `m_options` expectations, such as the "Triple-S files ... All files " piece followed by "(*.*)|*.*|", must stay adjacent literals so the concatenated filter string is byte-for-byte the same. The comment about start dates, which notes that Winter has none, must stay attached to the rows it describes. The `int(...)` casts inside the braced lists for the range-for loops must be kept, because they make the initializer list homogeneous. The `<< slot` diagnostic on the `NO_ITEM` check stays. None of the values, labels or slot identifiers change, only whitespace and line breaks.

Beyond this file, I need to reformat the bottom view implementation, the property-edits test and the summary-report test in the same pass. That includes the lambdas in the edits table and the aligned trailing comments on the `CSummaryCounts` expectations. If these files are left out, the same noise simply moves there. Whether anything else in the project has drifted still needs a look, with the formatter run over the tree.

No new test is needed, because behaviour is untouched. What has to hold is that every existing test compiles and passes exactly as before. It also has to hold that running the formatter again on these files produces no further changes. That idempotence check is what shows the work is complete rather than partial.